The logger tests include a short standalone case that only checks that two messages come out in order with their levels. The ring and stop tests already log and read back many messages in order. The suite should be leaner, with no case that only repeats others, while still checking that each captured line keeps the level it was logged at, both error and warning.

KeepsOrderAndLevels logs one error and one warning, then checks their text and level. Ordering is already covered more strongly: RingHolds256AndDiscardsThe257th reads back 256 lines and compares each one to "m" plus its index, and StopDrainsTheRingBeforeReturning reads back 10 lines and checks that the last is "d9". The only thing the small test adds is the level checks. So I can drop it and put one level assertion into each of the larger tests: lines[0].level equals LOG_LEVEL_ERROR in the ring test, and lines[9].level equals LOG_LEVEL_WARNING in the stop test. That keeps both levels covered in tests that already gather their output.

Those assertions only hold if the ring test logs its "m" messages through log_error and the stop test logs its "d" messages through log_warning, so I need to check the calls in those bodies first. The small test also checked that "first %" with 1 becomes "first 1". The ring test's "m" texts probably go through the same % substitution, but I should confirm that before counting it as covered. The percent filter tests are being tidied in the same way, with their separate sequences folded into one table of steps.